The differential capture check between the block and single-pixel paths fails when the readout is cut by the screen's edge. The block copy rejects a partly off-screen readout as nothing, but single reads may return a partial position. That agreement should not be required in that case.

Right now the Differential helper loops until both paths agree on ok and position and the pixel comparison shows no mismatches. After the loop it asserts that ok, position and the GameWindow are equal. With the tests now drawing positions where the game really draws them, and at more window sizes, the readout can fall partly off the screen. The block copy then reads whole glyphs or nothing, so b.position comes back empty. The single path can read a fragment. The loop never settles, and the position check fails even though both paths behave as intended.

I relax only that one case. The loop may stop once ok and the pixels agree, when last.invalid is above zero. The position equality is skipped only when the block reading is empty and some pixels were invalid. Everything else stays strict: ok, GameWindow, mismatches, and the copied check. A test at edge-straddling sizes should show that an empty block reading there is accepted, and that a wrong non-empty reading still fails.